The root-path tests have grown longer than they need to be. They check the same ground several times, and they spread one idea over separate tests. One of those tests clears an environment variable for the whole test process. The mirror, writer and name-index tests have the same kind of growth. I want the root tests cut down to the few facts every database relies on. Logical paths are taken under the sandbox root. Host facilities stay on the host. Files opened for a database are closed on exec. A set-user-id process ignores the root.

Right now the root test file has four tests. The first checks that `platform::root()` equals the sandbox root. It then maps a list of logical paths under the root, including "/dev/auditw", and leaves others on the host, including "/bin/sh". The second opens "/etc/new" with `open_file`, links it with `link_file`, and reopens the link through `fopen_file`. It checks close-on-exec on both descriptors and that the two stamps match. The third runs a set-user-id probe. The fourth, `RootWithoutSandboxTest`, calls `unsetenv("VANT_ROOT")` and expects an empty root and host paths. That call changes the process environment outside any fixture, which is probably a reason to drop it along with the `stdlib.h` include it needs.

I'll fold the close-on-exec check into the path-mapping test. The comment on that test will then state both guarantees: host facilities stay on the host, and files opened for a database are not handed to programs it runs. I'll keep one representative of each kind. "/etc/auth/system/pw_id_map", "/dev/tty01" and "/procfile" go under the root. "relative/file", "/dev/null", "/dev/tty" and "/proc/self/loginuid" stay as given. The direct `root()` comparison, "/dev/auditw", "/bin/sh" and the link-and-reopen round trip add little beyond these, so they go. I'd rather trim the cases than loosen the assertions that remain.

The set-user-id test stays as it is, still skipped when not running as root. Its comment becomes one sentence: the kernel marks such a process secure and the root must be ignored. The probe's expected output, "/etc/passwd", "/dev/null", "/proc/self/loginuid", stays the same.

The same trimming runs through the mirror tests. Those lose the mode, rounding and mirroring-settings tests and some open_file cases. The writer tests lose the kill-half-way includes and several rows. The name-index test loses the `extra` parameter and the whole-file comparison. What must still hold afterwards is this. A new file opened through `open_file` with `O_CREAT | O_EXCL` succeeds and carries `FD_CLOEXEC`. Each path in the mapping lists resolves exactly as listed. The set-id probe sees host paths. I still need to check that no other test depended on the removed environment-clearing test running first.